SetParent hides a visible child before moving it, and the window procedure may destroy the child or the new parent during that step. The code then looks both windows up again by handle. If a destroyed window's handle now names a different window, SetParent could move or attach the wrong window. It should go on only if the very same child and parent are still alive, and otherwise return nullptr.

Today SetParent validates the child and the new parent with WinArg, then hides the child through SetPos when it is visible. That sends messages, so afterwards it calls Win(child) and Win(newParent) again and returns nullptr if either is gone. The project rule says to look the handle up again after a send. A handle lookup only shows that some window owns that handle now. It does not show that it is the window we started with. The same pattern has been moved to an object-tracking helper in SetPos, focus and activation, painting, input handling and DefWindowProcA. SetParent should match them, and the shared rule comment gets reworded to say this.

I take a Tracked<Window> for both child and newParent right after the WinArg lookups, before the early-return checks. After the hide, I check moving.get() and parent instead of doing the lookups, and I insert into parent->children rather than fetching the parent by handle a third time. The second SetPos that shows the child again is not followed by any further use of the window in the lines I touch, but that is worth a look. A test should have a window procedure destroy the child, or the new parent, while the child is being hidden. SetParent must then return nullptr and leave no stale entry in either sibling list.